Capturing a child process that floods its output is slower and heavier than it needs to be. A large capture should grow in place and never need twice its size in memory. The byte buffer that holds captured output must still keep every byte intact when it grows to many mebibytes and is then moved into another buffer, because losing or shifting bytes would silently corrupt captured output.

Today `ByteBuffer` grows with realloc. Its header says this is so large captures can be extended in place, but there is no guarantee of that. I am giving it a second mode: past a few MiB it holds its bytes differently, and a `large_` flag records which mode it is in. That mode switch is the risky part. Bytes must survive the hand-over between modes, and `grow_to` and `release` must agree on how to free each kind. The existing move test only uses small sizes, so it never reaches the large path.

The new test fills the buffer through `reserve_tail` and `commit` in 64 KiB steps up to 12 MiB plus 123 bytes, so the last step is partial. Each byte is its position modulo 251. Because that period does not line up with power-of-two sizes, a block copied to the wrong offset shows up as a mismatch. I move-assign the buffer into a default-constructed one, not move-construct it, so the large state is carried over through assignment. The test then checks the size, samples every 4093rd byte and checks the last byte. `std::min` means I also need `<algorithm>`.